The install-log tests are harder to read than they need to be. The table-driven outcome test rebuilds the same folder, log, request and result field by field inside its loop, so the part that varies per case is buried in setup. Several assertions run well past the line length the rest of the test code keeps to. The goal is a shorter, flatter test that still checks every outcome's word and detail and the host-still-running line exactly as now. No behaviour of the log itself should change.

The outcome test in PInstallLog walks a table of cases: an outcome, a failure count, a cancelled flag, and the expected word and detail. For each case it makes a fresh TestFolder and a fresh PInstallLog in it. It builds a Request with a location containing a tab and a destination of "C:\\App\\". It then fills a Result one assignment at a time with downloaded 42, needed 5000000000LL, available 1000 and the case's cancelled flag. Only the outcome, failure count and cancelled flag change between cases, so most of the loop body is repeated setup. The case struct is also spelled over several lines, and every table row repeats the full PInstaller:: prefix.

I plan to move the folder, log and request out of the loop, because none of them depend on the case. A local alias P for PInstaller shortens the table rows, and the Case struct can go on one line. Inside the loop the Result can be built with one brace initializer: outcome, an empty failures list, 42, 5000000000LL, 1000, cancelled. That only works if Result's members are declared in that order and Result stays an aggregate. I still need to check the declaration, because a wrong order would compile silently when the types happen to convert.

Sharing one log across cases brings a catch. Each AddRun appends, and the assertion reads the whole file and compares from position 19 onward against a single line. Without care, the second case would see the first case's line too. I could compare only the last line, but that changes what the test pins down. Instead I delete the log file before each AddRun. On the first pass the file does not exist yet and DeleteFileA just fails, which is harmless. This relies on PInstallLog opening the file on each append rather than holding a handle from construction. That is probably so, since the test already calls Append on fresh instances, but I will confirm it in the log code.

I prefer hoisting to keeping a fresh TestFolder per case. One temporary folder for the whole test is cheaper and keeps the loop about what varies. Deleting the file gives each case the same starting state a new folder did. The one thing a new folder gave that this does not is a fresh PInstallLog object. That matters only if the log caches size or state between appends, which is worth a glance alongside the handle question.

In the limit test, the long find expression for the host-still-running line becomes a named local string first. It holds the same text, "\tu\td\thost still running\t0 bytes\t10.0 s\r\n", so the check is unchanged. Neighbouring tests get the same treatment, such as a local for a server URL and a wrapped loop body. A thread probe written with CreateThread and an SHandle becomes std::async with wait_for and get, which drops an include and a hand-rolled struct.

What the tests must keep pinning down: every outcome still produces its word and detail. The tab in the location still comes out as a space. The failure count still shows as "3 files not written". The disk-space detail still shows needed and free bytes, and the cancelled download still reads "closed by the user". After the change I will check that each case sees exactly one line. The test should fail if the delete step is removed, which shows that the per-case isolation is real.